Saving and restoring a controller's EEPROM area ignores the Verify setting (the check box and `--verify`). Each block is checked only by its 16-bit sum, so two byte errors on the line that cancel out in that sum go unnoticed. A save then writes a wrong image without complaint, and a restore reports success while the controller holds wrong data. When Verify is on, both should catch such damage. A save should fail rather than write a bad file. A restore should fail with a clear "Verify failed" message and should not mark the data as valid. A retry on a clean line should then succeed.

Today the EEPROM save and restore trust the per-block 16-bit sum. That sum is additive, so one byte raised by one and its neighbour lowered by one leave it unchanged. The file transfers and the device backup are being taught to honour verify, and the EEPROM paths should match. The restore side needs a message of its own for a read-back mismatch, and probably a "Verified" text for the good case. The contexts handed to `EepromSave` and `EepromRestore` need a `verify` member that the dialog fills from the same setting it already uses for transfers.

The sum is part of the monitor protocol on the controller, so I can't make it stronger. The checks have to come from reading more. A save has no reference copy to compare against, so with verify it reads each block twice and fails if the two reads differ. A restore does have the file, so it reads the written area back and compares it. Only once the comparison passes does it set the data length in the caps. That way a failed restore leaves the data length at zero and the controller doesn't take half-good data as valid.

To test this, the bench needs a line that does exactly that kind of damage. Right now `EepromBench` builds its serial factory straight onto `sim::InProcessPort`, with nothing in between. I'm adding a `CancellingFlips` backend in the test support that wraps the port. It finds the first run of six equal bytes of a chosen value in one direction and raises the first byte by one and lowers the second by one, one time only. The backup tests want the same wrapper, so it lives in shared support and not in this file. The port is opened afresh when the rate switches, so the "already flipped" flag can't sit in the wrapper. The bench holds it as `flipped` and passes it in by reference. `EepromBench` gets an optional direction: none means a clean line, false damages data coming from the device (for save), and true damages data going to it (for restore).

For the save, I fill 0x40 bytes at 0x1C80 with 0x5A. That run lies inside the 0x1C00–0x2000 area that `init caps 1 0400 2000 0 0` describes. Without verify, the save reports Saved, but the image past its 12-byte header differs from the area. With verify, it reports Failed and no image exists. A second save, answering yes to using the folder and replacing the file, now runs on a clean line because the flip is spent. It succeeds and its image matches the area exactly.

For the restore, a fresh controller with data length zero gets an image written by `writeImage`. I flip towards the device. Without verify, `EepromRestore` returns 0 even though the written area is not the expected 0x400 bytes of 0x5A, which probably means the image holds that run. With verify, it returns 1, the last message contains "Verify failed", and `caps()[1]` stays 0. A second restore then returns 0 and sets the data length to 0x400.

I loop over both verify values under `SCOPED_TRACE`. That keeps in view the contrast that justifies the feature: the same damage slips past without verify and is caught with it.